Some whole-show operations only write cells and never touch the output or step controls. Today every button edit must return a result for the controls, so these cell-only operations do not fit. They should run from panel buttons with an undo snapshot and a grid redraw, and leave the controls untouched.

Right now ShowEdits::Run takes a ShowEdit. It pushes an undo snapshot, then builds ShowInputs inline from the cells, the work grid, the selection, and the Outputs and Steps settings. It then passes the returned RowCommandResult to Apply, which adjusts the controls in the order the settings handlers expect. A pure cell operation has nothing to report. Forcing it to make up an empty RowCommandResult would send it through Apply for no reason and would blur what the edit actually does.

So I am adding a second function-pointer type, CellEdit, that returns void. It gets its own EditShow overload and its own Run overload: snapshot, operation, then view_.PaintGrid(). I am moving the ShowInputs construction into a private Inputs() helper so both Run overloads build their inputs the same way. The header comments need updating too. A test should check that a cell edit pushes an undo snapshot, repaints the grid, and leaves Outputs and Steps unchanged.